The local proxy is getting warm gateway connections and session resumption on its TLS handshakes. That way a new tunnel pays only for its CONNECT. The test fake gateway cannot help check this today. It has no way to report whether a client resumed an earlier TLS session. It can also bring down the whole test run when the proxy closes a connection while the fake is still writing. That happens when a spare is dropped during its handshake. The fake gateway should count resumed handshakes and should outlive such closes.

Right now the fake gateway accepts a connection and runs SSL_accept on the fd in serve(). It records the SNI name and counts accepted and finished handlers. It never asks OpenSSL whether the handshake reused a session. So a test of the proxy's resumption, which now goes through a per-address TLS client context in connectSteps, has nothing to assert on. I'll add an atomic resumed_ counter next to accepted_ and finished_. I'll bump it when SSL_session_reused returns 1 after a successful accept, and expose it through a resumed() accessor like finished().

The other problem is SIGPIPE. With spare connections the proxy may close a socket in the middle of the handshake while the fake side is writing. SSL_write goes through a plain socket write with no MSG_NOSIGNAL, so the default SIGPIPE kills the test binary. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other test in the binary. Blocking it with pthread_sigmask at the top of serve() keeps it local to the handler thread. There the write simply fails with an error and the handler ends. That needs pthread.h and csignal. Since each serve call runs on its own thread, the mask should be set before any SSL I/O.

A test should pin down two things. A second tunnel to the same gateway over TLS should raise resumed(). A spare dropped mid-handshake should leave the test running, with finished() still counting that handler.